Importing an Espanso match file has no bounds. A very large file, or one whose YAML nests or aliases heavily, can make the import run a long time and use memory far beyond the file's size. While it runs there is no progress to watch and no way to cancel. Files with many global variables and many matches also slow down more than they should. The Espanso import should obey the same size and structure limits as the other importers, report how far it has got, and stop cleanly when cancelled. The notes it produces must not change.

Today the Espanso reader reads the whole file and decodes it into a QString. It then converts that to a std::string and gives it to yaml-cpp's YAML::Load inside a try block, turning any YAML::Exception into a failure at the mark's line. Nothing caps how much is read, how deep the document goes or how many nodes it builds, so yaml-cpp decides on its own how far to go. The file also exists in memory three times at once: the bytes, the QString and the std::string. Each match then gets a copy of the global variables hash before its own "vars" are added, so the cost grows with globals times matches. The loop over matches also never checks for a cancel.

The batch now owns limits, progress and cancellation. readFile counts bytes against a shared cap. loadYaml parses into a YamlTree under YamlTree::Limits and fails at a line when the document is broken or too big. converting and advance drive the progress stage and report a cancel. I move the reader onto these instead of bolting a size check onto the yaml-cpp path. That keeps every importer under one set of limits with one set of messages. It also drops the per-reader try/catch, since loadYaml reports its own failures. Because the tree reads from the bytes, I only need checkUtf8 to validate the encoding, not decodeUtf8 to build text. I clear the bytes once the tree is loaded.

The helpers switch from YAML::Node to a tree and an int index, with YamlTree::None meaning absent. Most of the old presence-and-type guards collapse into yaml.scalar(yaml.value(...)). This relies on three things: value() on None gives None, scalar() of None gives an empty string, and scalar() of a non-scalar also gives an empty string. I still need to confirm all three in YamlTree. They matter for a missing params, a non-scalar echo, a non-scalar label, and a "triggers" list whose first item is a map. In each of those cases the old code returned an empty string. The date branch still checks kind for "format", because an absent format must give plain {{date}}, not an empty format.

For variables, I stop copying. The globals are built once per file as a name-to-node hash. Each match builds only its own locals, and a lookup tries the locals and then the globals. That keeps the old precedence, where a match's own variable shadowed a global of the same name because insert overwrote it. Matches are walked through children() with an index, so advance(i) can report progress and return early on cancel.

One edge needs a careful look. For a missing "matches:" list the old code reported line 1 when the root was null, and otherwise the root's or the node's line. The new call is yaml.line on matches or root, so yaml.line of the root of an empty document should give 1. I have to check that. The message "A match is not a list of keys." keeps its line through yaml.line(match).

Tests should cover several cases. A file over the byte cap fails with the size message. Deep or alias-heavy YAML fails at a line instead of hanging. Cancelling during conversion fails with the cancelled message and adds no further notes. An empty file reports the missing list at line 1. A local variable shadows a global of the same name. A match with "triggers" falls back to the first item, and one with "label" and no trigger takes the label. Echo, clipboard, date format, date offset and unknown types keep their current results. A file with many globals and many matches should finish quickly.